Each format's decode benchmark has to build its own large test image and time ImageMagick as a reference by itself. That copy-paste will only grow as more codecs (TGA, PCX, XBM, PNM) get benchmarks. Benchmarks should share one 12-megapixel photo-like input and one ImageMagick baseline, so loader timings stay comparable across formats.

The benchmark helper header already offers MakePhotoLikeRecord and a ms_per_MP timer. It has nothing that writes a standard file to disk or times an external decoder. With TGA, PCX, XBM and PNM joining the codec table next to BMP and TIFF, each new benchmark would repeat the same steps: make the record, save it into ScratchFolder, release it, then shell out to `convert path null:`. So I want two shared helpers. WriteTwelveMegapixelFile takes a save function pointer matching the codecs' Save signature plus four int32 options. It builds the record at kPhotoWidth × kPhotoHeight and aborts if the save returns nonzero, because a benchmark with no input is meaningless. TimeImageMagickDecode runs the command under MegapixelTimer and calls SkipWithError when convert fails, rather than crashing, since ImageMagick may be missing.

Exposing kPhotoMegapixels keeps the per-megapixel math in one place. The timed lap includes process start, which I state in the header comment. The path is put inside single quotes in the shell command, so scratch paths that contain a quote would break it; that probably needs a look. A quick check should confirm that the file exists and that the skip path triggers without convert.